A bag whose pages are all well formed can still give wrong answers without any error. This happens when an entry names a record number past the rows, a deleted row or another live row, when a row's entry is missing, when a key byte is altered, or when the order's key expression, condition or unique flag differs from what the maintenance builds. Neither the start's check nor ordinary reads notice these today. Each such case should be caught: either the start rebuilds the bag, or a read that meets the bad entry raises the corruption error. A row that another copy is still changing, or that a killed copy left half-changed, must not be reported as damage.

The start's check already finds damage deep in a bag, but it looks at whether the pages are sound, not at what the entries say. Reads in key order take an entry's record number, load that row and show it. Nothing checks that the row actually carries the entry's key. Nothing compares the tag's key expression, condition or unique flag with the definition the maintenance uses. So a structurally perfect bag can walk onto a deleted row, onto the wrong row, or off the end of the table, and nobody is told.

I will add two layers, because neither can catch every case. The first is at the start. Each table's order is compared with the order the maintenance would build: the same texts compared trimmed and case-insensitively, the same unique flag, and the same key type and length on this table. To make that comparison possible, BuildOrder and the check must share one definition. I will factor out MaintainedOrder (key text without "FIELD -> ", condition "!DELETED()", not unique), have BuildOrder use it, and fill the catalogue's orders from MaintenanceKeys. The start should also catch a missing entry, which a walk simply skips over and never sees. The second layer is in reads. A reached hook on the order interface runs after a move in key order. It returns false once the corruption error has been raised, when the row lacks the key that led to it. The WorkArea needs a loading path for in-order moves that calls this hook.

Verifying every entry at the start would catch more, but it costs a full pass on every launch. Checking only at read time would miss a dropped entry and a wrong unique flag, because a walk never meets them. A changed key byte is the reverse case: if the order still sorts correctly, the start has no reason to look, and only the read that lands on that entry can see that the row's fields disagree with it. Each layer covers the other's blind spots.

The read-time check has to be cheap and has to tolerate concurrency. keyMatches compares the key against the record image field by field when the order's fast path applies to text keys of the full length. Otherwise it evaluates the key. The condition must admit the row as well, so an entry pointing at a deleted row fails. An entry past the row count leaves the area at end of file, and that also counts as a mismatch. Before raising anything, checkReached asks the tag to confirm the entry through confirmEntry, rereading the row. If another copy is in the middle of a change, or a killed copy left a row written without its keys or its keys without it, that is a change waiting to settle, not damage. In that case the area holds the row as it is now. The crash test with a reader open in a second slot covers both directions of the walk at every kill point.

To test this, I build 300 rows keyed on production and phase, then delete every sixth row, leaving 250 live ones. The sound bag walks all 250 rows and seeks each one with no errors. Then, starting each time from the good table and good bag, I apply one damage at a time by decoding and re-encoding a leaf the way the engine writes it, or by patching the header texts and flag.

For each damage I check two things. First, whether a plain open, walk and seek raises the corruption error, and never any other error. Second, whether AGGIORNADATABASE shows the rebuild message. Expected results: a record number past the rows, a deleted row, another live row, and a changed key expression or condition are caught both ways. A dropped entry and the unique flag are caught only by the start. A changed key byte is caught only by the read. After a rebuild, the table has been packed, so every live row must be found again under its new number.